Rescanning one folder gets the disk usage wrong when hard links cross that folder's boundary. A full scan charges each hard-linked file's blocks once, to the first of its folders in walk order. A rescan of a folder only sees its own contents, so it can charge blocks that are already charged elsewhere, or leave blocks charged nowhere when the charged link disappears. After any rescan, the allocated sizes across the whole tree should be exactly what a fresh scan of the same disk would report, so that the numbers stay trustworthy without a full rescan.

A full walk records every hard-linked entry together with the folder it lies in. `ChargeLinks` groups these by device and inode and adds each inode's allocated size once, to the folder that `walkedBefore` ranks first: depth first, with siblings ordered by their position in the name-sorted child array. After that, the records are thrown away. `ReplaceSubtree` copies the tree into fresh storage, puts the rescanned walk in place of the old subtree and recomputes the ancestors' totals from the bottom up. That rescan walk only knew its own subtree. So an inode charged outside gets charged inside as well. An inode that used to be charged inside is lost with the old subtree even though links to it remain outside. And a new link inside that now comes first should take the charge from an outside folder, but it does not.

The fix starts with the root keeping its links. I add a list of `HardLink` records to `RootData` and have `ChargeLinks` hand them over through `keepHardLinks`. The rescan's own walk keeps its list the same way on its own root. `walkedBefore` becomes a public static `ComesBefore`, so the tree walk and the rescan rank folders with the same rule. I would rather not re-walk the whole tree, or recompute every folder's allocated size from scratch. The tree already has correct totals everywhere except for the inodes that have a link inside the rescanned subtree, before or after, so only those need to move.

The bookkeeping goes into a helper class. For each inode it notes the old first folder and the walk's first folder, along with each side's allocated size. It also notes whether the inode touches the subtree. It keeps the old links that lie outside `node` plus all of the walk's links. While the copy loop runs, it learns which copy each old or walked node became, including `this` mapping to itself. It only tracks the folders of the links it keeps and each inode's old first folder. After the ancestors are re-summed, `Settle` runs on each touched inode. It takes back the old charge if that charge sat outside the subtree; if it sat inside, the old charge already left with the old subtree. It takes back the walk's charge, wherever its copy landed. Then it adds one charge to the first folder among the kept links in the new tree. That charge uses the walk's size when the walk saw the inode, and the old size otherwise. `addAllocatedUp` carries each adjustment up through every ancestor.

There is a lifetime trap here. `holds` follows old parent pointers to decide whether the old first folder was inside `node`. So the old nodes must stay alive until `Settle` has run. `fresh` is released only when the function ends, and I note that at the swap. `ComesBefore` in the new tree also relies on the copies keeping each sibling array in name order, which the copy loop preserves.

Edge cases I want covered: an inode with no link inside is left untouched. An inode whose only links were inside, and which the walk no longer sees, gets no new charge. Links whose folder has no copy are dropped from the new list. An imported tree keeps an empty list, and so does a scanned result without root data, for which I pass an empty static vector. The `RootData` initialiser needs one more empty member.

The test should compare the tree after a rescan with a fresh scan of the same directory. It should cover several cases, with real `link()` calls and written blocks:
- the charged link lies outside and the rescan is inside;
- the charged link lies inside the rescanned folder;
- the charged link is removed before the rescan;
- a new first link is added inside;
- a nested rescan where one of the only links is removed.

I would also strengthen the existing rescan test to compare against a fresh scan.